Walking the caret or selection over a hyperlink or picture marker run gets slow as runs grow. The walk moves the selection one character at a time and reads the format back after each step, so a long URL, link text or raw tag costs many selection changes. A forward walk also reads the selected text at the end. I want the walk to stay as fast as the surface allows, costing roughly a pass over the paragraphs it crosses. Where it stops, what it selects, and how paragraph breaks and the end of the text are treated must not change.

Today WalkRun drives everything through the selection. Going backward, StepBackward moves SelStart back by one character, which is two units for a surrogate pair. It selects just that character and asks InRun. Going forward, StepForwardInRun grows SelLength by one and checks the growing selection against a RunTally. Both loops stop at the first character outside the run. They then give back the last step unless they reached an end of the text. The forward side also trims a trailing paragraph break by reading SelText through EndsWithBreak. Every character costs a selection change and format reads, and the final text read costs the whole selection.

I want the surface to tell me about whole runs, so I plan a RunAt(position) query on RichTextBox. It returns the longest stretch of the paragraph around the position that shares underline, italic and colour, since those are the only attributes that tell marker runs apart. A paragraph break comes back alone, flagged as paragraphBreak. A length of 0 means the end of the text. RunAt must not touch the selection, and it should cost at most one pass over that paragraph. I could cache a per-character format array instead, but that goes stale on every edit. I could also read SelRTF and parse it, but the module promises it never builds or reads RTF. A query bounded by one paragraph keeps both promises, and I'll update the module's header comment to say the walk now also uses RunAt.

Backward, I keep a caret position and ask for the run holding caret - 1. If that run matches the kind, the caret jumps to run.start. For that I need FormatInRun, which puts InRun's rules into plain booleans and a colour. A paragraph break has no format of its own, so I still select that one character and test it with InRun as before. Forward, the existing selection still seeds the tally. I then keep asking RunAt(end), adding each run to the tally through a new Add(underline, italic, colour) overload. I stop when the tally no longer matches. A break goes through StepForwardInRun on a selection rebuilt from start to end, so it is judged exactly as before. The give-back bookkeeping goes away, because the walk only commits runs it has accepted. Reaching a length of 0 simply ends the walk, which matches the old rule that nothing is given back at the end of the text.

The old Add(surface) has to feed the new overload. A mixed colour becomes -1, which should match neither marker colour, probably because PlatformColor never yields -1. That needs a quick look. The trailing-break trim now asks whether RunAt(end - 1) is a paragraph break, rather than reading SelText. Surrogate pairs take care of themselves, since a run never splits one.

Every RichTextBox implementation now needs RunAt, so the contract suite gets a case for it. That case should check that runs merge neighbours differing only in bold, end at paragraph breaks, and report a break as its own one-character run. It should check that a position at the end of the text gives length 0 and that the selection is left untouched. It should also check that colour comes back in the platform form, so it compares equal to PlatformColor.

The existing walk tests should pass unchanged. I'd add walks that cross a paragraph break inside a run, and walks that stop at a run ending exactly at the end of the text. I'd also cover a forward walk whose starting selection is already mixed, and a backward walk over a break that is not part of the run.